The Vitrane wizard menu command is still permanently disabled. Poster output also cannot treat empty cells as missing pictures, since they always get the background fill. And every saved JPEG gets a DPI density stamp whether wanted or not. Both should be controllable per job.

Right now RenderCell treats a path that is all spaces as an empty cell. When FJob.DetailedBackground allows it, that cell is painted from the source picture. Only non-blank paths whose file does not exist take the missing-picture route. SavePosterFile always calls SetJPEGDensity on the temporary file after encoding. I am adding a BlankIsMissing job setting that stops blank cells from taking the background branch. With it set, they probably fall through to the same handling as a missing file. I am also adding a JpegDensity setting that guards the density call. Gating the existing conditions keeps the default paths intact as long as the new fields default to the old behaviour. That default still needs checking where the job and settings structs are defined.

The form also needs to stop hard-disabling RunVitraneWizard1. It should connect wizard commands and enable them through a SetWizardButtons(idle) call. SpeedButton11 likewise leaves the always-disabled group, presumably so the wizard code can manage it. Tests should check three things. A blank cell with BlankIsMissing renders like a missing file, not the source background. A blank cell without it still uses the background. A poster saved with JpegDensity off carries no written density, and the .part cleanup on failure is unchanged.